The template saver and template manager dialogs are each given an environment describing what they may reach of the terminal. That environment includes the home path, the settings file, the template menus, the active chart, and the yes/no and error prompts. Today it is assembled twice, identically, in the two places that create these dialogs. A change to what the dialogs receive has to be made in both places, and the two copies can quietly drift apart. The two dialogs should always be handed the same environment, defined once.

Right now TStationChartHost::TemplateSaver() and TemplateManager() each create their form lazily. Each one builds a local TTemplateEnv field by field: Home from FStation->HomePath(), SettingsFile from FStation->SettingsPath(), Menus as TemplateMenuMan, ActiveChart as a lambda returning ActiveGraphForm, and Ask and Error as lambdas capturing this that call AskYesNo and ShowError. The two blocks match line for line. The only real difference between the methods is what the form takes besides the environment: the manager is also passed TemplateSaver(), so it creates the saver first if it does not exist yet.

I'll move the assembly into one private member, TemplateEnv(), that returns the struct by value, and have both factories call it inline. A shared member variable holding a prebuilt env would also remove the duplication. But it would freeze HomePath() and SettingsPath() at whenever it was first built, and it adds state for no gain. Building the env on demand keeps the current behaviour: each form gets its own copy built when it is created. The lambdas capture this, which is the same as before, so their lifetime reasoning is unchanged. ActiveChart still reads ActiveGraphForm at call time rather than capturing it.

The header declares the new method and returns TTemplateEnv by value. The struct is not currently declared there at all, so I need to add a forward declaration of TTemplateEnv. That is enough for a member function declaration. This source file must already include the full definition, since it builds the struct today. Behaviour should not change, so any test only needs to check that both dialogs still see the same home path, settings path, menus and prompts.